On POSIX, reading a file through RawFile costs more calls to the file system than it needs to. Every Skip makes its own call to move the descriptor, and every request for the open file's identity asks the file system for the status again, even though Open already looked at that status to check for a regular file. The engine walks files with many small reads and skips, so these calls add up. On POSIX, Skip should cost no call and ReadIdentity should cost none after Open. Read order, skipping past the end and the Windows behaviour should stay as they are.

Today on POSIX, RawFile::Open opens the path and, probably through IsRegular, runs fstat to reject anything that is not a regular file and to take the size. Read calls read on the descriptor and retries on EINTR. Skip calls lseek with SEEK_CUR. ReadIdentity calls fstat on the descriptor again and packs the result with StoreStatusIdentity. ReadAt already goes through ReadDescriptorAt, which reads at an explicit offset, so it never moves the descriptor's own position. The costs are one stat at open, one call per Read, one per Skip, and one per identity query.

The extra calls come from keeping the current position inside the kernel. If RawFile tracks the position itself, Read can use the same positioned read that ReadAt uses, and Skip becomes plain arithmetic. The stat Open already takes holds everything ReadIdentity reports: size, modification and change times, device and inode. So I can pack the identity once in Open and keep it in the object. ReadIdentity then copies those 40 bytes with memcpy and still returns false when no file is open. This does mean the identity describes the file as it was when opened, not as it is at the moment of the query. The header should say that plainly: the status Open took, with no further call.

I could also keep read and lseek and cache only the identity. But Skip is the call the engine makes most in tight loops, and a tracked position also keeps Read and ReadAt independent without depending on how the kernel offset behaves. That independence already held, since ReadAt never moved the offset, but now it is explicit. Windows keeps its descriptor calls unchanged. I'll split Open, Read and Skip by platform and leave Close shared. The packing helpers StoreIdentityField and StoreStatusIdentity move up into the first anonymous namespace so Open can use them. cstring and cstdint become common includes, for memcpy and INT64_MAX. The old POSIX IsRegular, ReadDescriptor and SkipDescriptor then have no callers and go away. The class gains position_ and identity_ under a not-Windows guard, and the header's cost notes change to match.

There are some edge cases. Skip needs a guard against overflow: it fails when count exceeds INT64_MAX minus position_. It also rejects a negative count. lseek with SEEK_CUR would have allowed a backward move that stays at or above zero, so callers that skip backwards, if any, need a look. Skip past the end still succeeds, and the next Read then gets zero from the positioned read, as lseek plus read did before. Read advances position_ only when it gets a positive count, so an error still reads as end of file. Open resets position_ to 0, and a failed fstat or a non-regular file closes the descriptor and leaves the object closed. After Close, Skip and ReadIdentity both fail because fd_ is negative. I should also check that ReadDescriptorAt retries on EINTR the way the old read loop did.

For the test, I want one scenario that pins the ordering. Read three bytes, skip four, do a ReadAt somewhere else, and then check that Read continues at "78". Then check that Skip(0) is harmless, that the final partial Read returns 7 bytes, and that a further Read returns 0. After reopening, a skip of 20 on a 16-byte file should leave nothing to read.

For identity, the cached value must equal what ReadFileIdentity reports for the path. On every platform the size bytes must match. On POSIX, all 40 bytes must match, and a second file with the same contents must differ, which the device and inode fields guarantee. Windows only exposes those fields on the open handle, so the full comparison applies to POSIX only. Finally, after Close, ReadIdentity and Skip must both return false.